In the grid's card view, button columns do nothing for the user, and the grid's editing rules do not carry over to the cards. A click on a card's button should make that card current and report the column and button through the grid's buttonClicked signal, exactly as in the table. A double click on a card value should open an editor only when the grid would allow editing. The grid's hasOpenEditor, commitOpenEditor and discardOpenEditor also need to account for an editor open on a card, so callers can treat card edits the same way as table edits.

At the moment DataGrid forwards buttonClicked only from the GridDelegate of its table views, and it maps the section to a field name with fieldOf. Its editor helpers only check the table's editor through openEditor(&view). The card view is getting its own button row and in-place value editor, but the grid does not listen to either. Card button clicks never reach buttonClicked. An editor open on a card is invisible to hasOpenEditor, so commitOpenEditor returns without committing it, and discardOpenEditor leaves it open. I'll connect m_card's buttonClicked through fieldOf, in the same way as the delegate. For editability I'll pass canStartEdit to the card as a predicate with setCanEdit, so the card follows the grid's rules, including autoEdit, rather than keeping rules of its own.

commitOpenEditor should handle the card editor first and return true, because only one editor can be open at a time. discardOpenEditor should close the card editor without committing, and then close any table editor as before. The test should click a single button and the second of two buttons, and check the column, the button index, the current record and the Browse state. A double click with autoEdit off should open nothing. With autoEdit on it should open a QLineEdit, and after commitOpenEditor and post the new name should be stored.